When more than sixteen unfinished video frames pile up, frame reassembly throws away the one with the smallest id in plain unsigned order. Frames that have stopped arriving, for example forged fragments with ids far ahead or frames left behind across the id wrap, can then stay in the table forever. Meanwhile the frame the stream is receiving right now gets evicted again and again. The overflow should drop whichever frame has gone longest without receiving a new fragment, whatever its id. That way a burst of dead frames can never block the stream's next real pictures from completing.

Today `drop_oldest_partial_frame` just takes `frames.begin()`, the smallest key in the map, and `add_fragment` calls it once the map grows past `MAX_PARTIAL_FRAMES`. Id order says nothing about liveness. Near the wrap, 0 is "smallest" even though 4294967290 is older. If sixteen frames with ids far ahead arrive once and then go quiet, every genuine frame, which has a smaller id, is the one evicted. The real frame is dropped on arrival and never completes, and the junk stays. What I actually want to evict is the frame that stopped receiving data.

I could try wrap-aware id comparison, which `frame_id_newer` already offers. But ids come from the sender and can be forged, so no ordering of them reflects what is really arriving. Instead, `add_fragment` gets a `std::uint64_t arrival` parameter that the caller increments for each fragment it adds. Each assembly records `last_arrival` when a genuinely new fragment is stored, and a duplicate, where the first copy wins, does not refresh it. The renamed `drop_stalest_partial_frame` picks the minimum `last_arrival` with `min_element`. It returns nullopt on an empty map, keeping that behaviour. A 64-bit counter will not wrap in practice. The header comments and the `IncompleteOverflow` note should now say "stalest".

Every caller has to supply a counter. The stream layer probably keeps one shared count and passes `++arrivals_`, and its own memory-bounding eviction should switch to the stalest frame too. Those call sites need a look. The test helper needs a running arrival count. The overflow test should check three things. A frame refreshed by a new fragment survives while an untouched one is dropped, even when the untouched one has id 0 across the wrap. A duplicate fragment does not count as a refresh. Sixteen forged far-ahead frames sent once do not stop the next real frames from completing one after another.